The image benchmarks each keep private copies of the same small helpers, such as wall-time measurement and median-of-repeats. The copies can drift apart, so the benchmarks could report figures computed differently. This benchmark should use one shared definition, with its reported figures unchanged.

Right now this benchmark declares its own `Clock` alias for `std::chrono::steady_clock` in an anonymous namespace. It also has its own `Seconds`, the elapsed time since a point, and its own `Median`, which sorts a copy and takes `v[v.size() / 2]`. The exFAT benchmark and the NTFS support code carry near-identical copies, along with a shell runner and the fresh-copy pass setup. I am moving these into a shared support header in `vornel::bench`. Here I only drop the local definitions and bring the shared `Clock`, `Median` and `Seconds` in with using-declarations. That way every call site and the `Figures` struct stay as they are. Aliasing the shared names keeps this file's edit small, compared with qualifying every use.

There is one behavioural edge. The old `Median` indexes into an empty vector if no samples were collected. The shared one is documented to return 0 for none and the upper middle for an even count, so non-empty results match. I still need to check that the shared header actually reaches this file, probably through the NTFS bench header, or else include it directly. `<algorithm>` may no longer be needed here once the local `Median` is gone. A build plus one run should confirm that the final figures line prints the same medians as before.